The snag correlation test builds its Single/Combined data sheet by hand. It clears the stratum grid, sets the column headers and format string, and writes all 32 rows cell by cell. That setup copies work other snag window tests also need, and it is easy to let it drift away from the sheet the data-sheet query really produces. The test should describe only its records (stratum, location, transect, section, segment, subsegment and the four width flags) and leave the grid layout to a shared way of filling a sheet.

Today `SnagCorrelation::fillSheet` reaches into `grdStratum[0]->grid()` and sets zero fixed columns, 33 rows and 10 columns. It writes the header format string with its ten column names, then loops over two transects, eight subsegments and two readings. Each row's cells are computed, including section as (subsegment+3)/4, segment as (subsegment+1)/2, and the Width10 character from the table. Widths 20/30/40 are fixed at 0, 0, 1. All the layout knowledge lives in this fixture, so any other test that wants a populated sheet has to repeat it.

I want to reuse a common helper, `fillSheet(*w, 0, records)` from data_sheet.h, that takes a list of `SheetRecord` rows and a grid index. The correlation test then only builds the records. The values come from small static arrays of digit strings, "0" through "8", and flag strings, "0" and "1". The transect loop runs 1..2 and the subsegment loop 1..8. Section and segment keep the same integer arithmetic, and the Width10 flag comes from `Width10[t-1][s-1][k] - '0'`, so the table must hold only '0' and '1' characters. The largest digit index is 8 (the subsegment), which fits the array. The helper presumably sets the header and row count itself, which I still need to confirm: the row count must be 33 (32 records plus the header), and the columns must be in the same order with "1" as the stratum.

What the tests must pin down is that the correlation results stay exactly as before, so the sheet the helper builds has to match the hand-built one. In the same pass I am tidying a neighbouring estimates test. It now compares the stratified row's fields and the four stratum sizes as QStringLists, so one failure shows the whole row, including the 40.25-to-"40.2" half-to-even case.